In the vault list view, when the window is wider than the columns need, the owner column, which is the last one, stays at its own width. Long owner names get cut off even though empty space sits beside them. The last column should take up the room the window has to spare, so names show in full.

Right now the constructor of CeVaultoListView sets up the header with sortable, clickable sections and explicitly calls setStretchLastSection(false). So every column keeps its own width, and any extra horizontal space in the view is left blank to the right of the last section. The owner is the last column, so a long owner name gets elided while space goes unused. The simplest fix is to turn last-section stretching on in the header, and to add a short comment saying why the owner column gets the spare width.

I prefer this to setting a resize mode per section or resizing columns to fit their contents by hand. It leaves the other columns, including the right-aligned size column, alone, and it still lets the user resize them. One edge case is a window narrower than the columns. Stretching probably does not shrink the last section below its minimum, so the list should just scroll as before, but I still need to check this.

Any code that saves and restores column widths, or sets the last column's width later on, should be checked, because a stretched last section ignores a fixed width. A test should resize the view wider than the columns need and check that the last section reaches the viewport's right edge.